The test helpers that drive real players duplicate each other. The cross-player peer test, the MPD player test and the latency benchmark each carry their own way to reset MPD, fill and start its queue, read its status, and send commands to mpv's control socket. Each also waits for a player's bus name in its own way. The copies already differ: the peer test's wait for mpv keeps polling for the full timeout even when mpv has exited. Each of these operations should live once in the shared player harness, so every test and the benchmark drive the players the same way.

Today MpdPeer does the MPD work itself. Its reset starts the server if needed, then runs stop, clear and random-off on the observer connection. Its play clears the queue, adds each name and plays a position. A private status template wraps mpd_run_status and mpd_status_free for state, elapsed time, volume and random. MpvPeer is similar. It has its own copy of mpv's MPRIS service name, and its start polls onBus for that name for up to 10 seconds. It has a private command() that opens a QLocalSocket to the control path it keeps in control_, writes a request with id 9 and reads lines until the reply with that id arrives. It also decides mpv's state from idle-active and pause. The MPD test's init and loadAndPlay, and the benchmark's queue setup and status lambdas, repeat the MPD parts. The benchmark also has its own D-Bus watcher for the bus name.

The duplication is the problem, and it has already caused a real difference. The onBus poll in MpvPeer::start keeps waiting even when mpv has died, so a failed launch costs the whole timeout and gives a vague failure. The shared Mpv class already has a socket reader for get_property that differs from command() in its request id and in what it returns from the reply. So I am putting the request/reply loop into one Mpv::request that returns the reply object. Mpv::command checks its error for "success", and Mpv::property takes its data. Mpv::state and Mpv::service move there too. Mpv::start and Audacious::start now end with a PeerProcess::waitForBusName, which stops waiting as soon as the process is no longer running and reports success only if it is still running. On the MPD side, MpdServer gains reset, play, state, volume and a public status template. MpdPeer only forwards to them, but it keeps its seek loop for pausedAt, which needs the observer connection, so I fetch that after play succeeds.

I considered leaving command() in the peer and only sharing the MPD parts. That would keep two socket readers for mpv that differ only in their request id and what they return. Keeping the bus-name wait inside the peer was another option. I rejected it because the benchmark and the Audacious peer need the same wait, and the check for a dead process belongs with the process that the harness owns.

Edge cases need care. Mpv::state returns the literal strings "Paused" and "Playing". MpvPeer::play still compares state() against the peer's paused constant, so I need to confirm those constants spell the same words, or the paused wait in play never ends. MpdServer::play has to clear the queue before adding, as MpdPeer::play did. The benchmark's old code did not clear, and in the MPD test init cleared first, so clearing is harmless for both. The benchmark calls play with only the songs, so the position should default to 0. The volume fallback should stay -1 when status fails, as the old status(mpd_status_get_volume, -1) gave, and state should still fall back to MPD_STATE_UNKNOWN, which the peer reports as Stopped.

Other files change along with this. The MPD test's init becomes QVERIFY(mpd_->reset()) and loadAndPlay goes away. The benchmark loses its currentOf lambdas, its D-Bus wait and the unused isOpen. MpvPeer no longer needs control_, and this file drops its QJson and QLocalSocket includes.

The existing peer tests for reset, play with and without a pause point, state, volume and shuffle should pass unchanged, since only where the helpers live has changed. One check is worth adding: if mpv or Audacious exits during start, start() should return false well before the 10-second bus-name timeout.